When a journal replay finds a run that sent every entry in its list but never recorded its end, the next send resumes at the list's end. It then asks before starting over. That run is really complete, so replay should treat it as ended and start the next send from the top.

Today, for the last run, ReplaySendJournal computes resume from the last outcome. A settled entry (StatusSent or StatusBadAddress) moves resume to entry + 1, and anything else leaves it at the entry itself. If the run has no lastIndexSent of its own, lastIndexSent becomes resume, and lastRunEnded is true only when the run recorded its end. So a run whose outcome at entry 5 was sent leaves lastIndexSent at 6 with lastRunEnded false. That triggers the "ask before starting over" path, even though nothing is left to send.

I'll check whether resume reaches current.entries. When it does, I treat the run as if its end had been written: lastIndexSent becomes 0 and lastRunEnded is true. A recorded end still wins. A run halted or in flight before the end keeps resuming where it stopped, because resume then stays below current.entries. The header comment needs a note about the 0 case. The test should preset lastIndexSent to a nonzero value, then check that it comes back as 0 and that lastRunEnded is true.